The holiday file can name a makeup day, a date that follows another weekday's schedule, such as "2026-12-08 星期一  # 调休". The main window has no test showing that such a day is handled right. On that day the window should say which weekday it follows, list that weekday's items and ring them, so that staff trust the bells on swapped working days.

Makeup days are parsed from 节假日.txt, and the command-line tool already shows that a makeup Sunday rings Friday's item. The calendar lists such a day as "makeup 星期五". What the main frame does with one is not pinned yet. I still need to check how the pending view and the list choose their day: whether they use the calendar's resolved weekday or the raw date. If the view uses the raw date, a makeup day would show nothing, or the wrong items, even though the engine rings correctly.

I am adding a MainFrameTest case. It saves a timetable with a single Monday item, 周一早读 at 08:00. It writes a makeup line pointing 2026-12-08 at 星期一, using the inline comment form so comment stripping is also covered. It then checks three things: the day note reads "今日按星期一作息", the pending item title is that Monday item, and the list has exactly one row. Finally it ticks to 08:00:01 and expects an "item 08:00:00 [周一早读]" line in QELT.log, which proves the bell actually fires and the day is not only displayed. If the day note text does not exist yet, the frame has to produce it from the day's calendar entry.